The second-calibration page can't tell whether the camera accepted the calibration init, because its result is thrown away. A failed pod/collect-mode pair for full calibration also leaves no record of which call the camera refused. The page needs both answers so it can tell the operator.

Today setSecondCalibrationInitSlot calls sdk().TemperatureCalibrationInit() under the mutex and ignores its return value. The page sends sendSecCalibraInitSignal on every connect, but it never hears back. I'll emit the result through a new sendSecCalibraInitRetSignal(bool). The declaration goes into the exec header and into the signal-relay class that already carries sendSecCalibrationBlackbodyTempRetSignal. Still to check is where the second-calibration page wires and handles this signal. In setFullCalibrationCollectConfigSlot, the pod-enable and collect-mode calls are chained with &&. A failure in the first call means the second never runs.

The page reports one refusal for the pair, so on failure I record it with sdk().keepRefusal under kCollectConfigCall. That is one shared name, not two per-call names, so the page can look it up. I'm assuming the facade keeps the failing call's code under it, but keepRefusal's exact behaviour still needs a look. A test should check that init emits the SDK's actual boolean, and that a refusal by either half of the pair is kept under the shared name and reported as false.